The renderer tests run the kelvo-render tool and check only its exit code and output. Today a tool that crashes with a signal after writing its output can still look like a pass. A tool that hangs can stall the test run indefinitely instead of failing. Every run should fail loudly if the tool is killed by a signal or does not finish within a minute, and the failure should include its output. Separately, the test that a failed render leaves an existing output file alone never reaches the point where the output is written, so it proves nothing.

The helper `run` starts the tool through `juce::ChildProcess` with stdout and stderr captured. It calls `readAllProcessOutput`, then `waitForProcessToFinish (60000)`, and returns `getExitCode()` cast to int. Reading all output comes first and has no deadline of its own, so a tool that never closes its output probably blocks the test forever, and the 60-second wait never comes into play. The helper also never checks whether the wait succeeded. After a timeout, or if the tool dies by a signal, the exit code it reports is probably not something a test can tell apart from a real exit. A test expecting failure, such as `EXPECT_NE (result.exitCode, 0)`, would then pass on a segfault.

I'll run the child myself with POSIX calls. Then I can see the raw wait status and bound the whole read by a deadline. `posix_spawn` takes file actions: I close the read end in the child, dup the write end onto both STDOUT_FILENO and STDERR_FILENO, and close the original. Then I close the write end in the parent, so end of file on the pipe means the tool has closed its output. The arguments go through a vector of `std::string` so their `data()` pointers stay valid and writable, with a trailing null. The environment is inherited through `environ`. If the pipe or the spawn fails, the helper still throws, and after a failed spawn it closes the read end first.

Reading uses `poll` with the time left until a 60-second steady-clock deadline. Each chunk goes into a `juce::MemoryOutputStream`. EINTR from `poll` or `read` just loops. A read of zero marks the run finished. A timeout, a poll error or a read error leaves it unfinished, and then I send SIGKILL before reaping. Reaping is a `waitpid` loop that retries on EINTR and throws on any other error, so no zombie is left behind. One thing to keep in mind: end of file counts as finished, so the final `waitpid` has no deadline of its own. A tool that closes its output but keeps running would still hold it up there.

The helper reports problems with `ADD_FAILURE` rather than by throwing. That way every caller gets the check without changing its own expectations, and the failure message carries the collected output. For an unfinished run that means "did not finish within a minute". For a signalled one it means the signal number plus its `strsignal` text. The exit code comes from `WEXITSTATUS` only when `WIFEXITED`, and is -1 otherwise, which I'll note on the struct field. A test that asserts on a specific code then cannot match by accident after a kill.

The test `FailedRenderLeavesAnExistingOutputAlone` gives a missing input, so the tool fails before it ever touches the output path. Keeping the old file there proves nothing. I'll give it a real input instead, written with `writeWav` and `kickAndBass`, and name the output `out.mp3`. The tool opens the output before it refuses the type, so the failure happens after writing has started.

The test should pin down four things. The exit code is exactly 1, not merely nonzero. The output contains "use a .wav or .flac". The existing file still reads "an earlier render". The folder's `contents()` match a snapshot taken before the run, so no temporary file is left behind. The new signal and timeout checks in the helper then also cover this path, where a crash during cleanup would be most likely.